Several ribbon controls in the table view show up greyed out even though they should always be usable. The affected controls are the gallery that lists hidden instruments, the gallery that lists hidden columns, and the colorize control. Each of these runs no command of its own. A gallery acts through its helper, and a popup's button only opens its popup. Because nothing enables them, the ribbon disables them, so users cannot get their hidden instruments or columns back from the galleries. These controls should always be enabled. A popup gallery item that keeps the popup open for more choices should also be covered by tests.

In CmdTargetTable, a control gets enabled only when some update handler turns it on. The popup buttons ID_OFFER_LINES_ALL_MENU and ID_PRICE_PRECISION_MENU already deal with this. Each has an empty OnCommand plus an OnUpdate lambda that calls cmdUI.Enable(true). ID_HIDDEN_INSTRUMENTS_GALLERY, ID_HIDDEN_COLUMNS_GALLERY and ID_COLORIZE have no update handler, so the ribbon greys them out. ID_COLORIZE also needs its constant, which I'm adding beside ID_PRICE_PRECISION_MENU in the ID header.

I could copy the Enable(true) lambda a third, fourth and fifth time. I'd rather name the pattern. I'll add a protected OnAlwaysEnabled(id) to CmdTarget that wraps OnUpdate with that lambda. Its comment will say why it exists: a control with no command of its own is otherwise greyed by the ribbon. I'll then switch the two existing popup-button lambdas over to it so every case reads the same. I'll keep their empty OnCommand registrations as they are.

For the two galleries I'm deliberately not tying enablement to HasHiddenInstruments or HasHiddenColumns the way ID_SHOW_INSTRUMENTS and ID_SHOW_COLUMNS do. Those show commands are separate entries, and their greying stays unchanged. The galleries themselves act through the helper, not through a command, so gating them on the command side isn't something I want here. I'll leave a short comment at the instruments gallery saying so, so nobody "fixes" it later. Whether an empty gallery still looks sensible is worth a glance. Colorize gets a plain always-enabled entry next to the precision menu for now.

For tests, the popup gallery driver already covers Escape, clicking outside, the pointer leaving, and choosing an item. I'll add a ChooseKeepsOpen ending. It clicks the item the same way Choose does, then checks that the menu is still open and reports a failure if it closed. It then sends Escape. Its name string will say "a choice that keeps the popup open". The existing rule still applies afterwards: no popup may be left open. Tests should confirm that the hidden-instruments and hidden-columns galleries are enabled and that their popups open and close correctly under every ending.